In PHP and HTML pages, embedded HTML, JavaScript and CSS all get coloured with the host language's scheme. Each of those sections should be drawn with the colours of its own language's scheme, so that a page reads the same as a standalone file of that language.

Right now the lexer adapter keeps a single table, styles_, with one entry per lexer attribute. setComponent fills it from the component's styleOfToken(attribute), and both the long-line path and colourTo index it by token.attribute alone. A token from an embedded script or style sheet therefore gets the same style as the host attribute with the same name. The root cause is that tokens carry no language, so the adapter has nothing else to go on. I'm adding a language to each token through the TokenWriter, and I'm widening styles_ to kLanguageCount times kAttributeCount entries, indexed by language then attribute. A small styleOf helper keeps both memset sites to a single call. I prefer this to asking the component for the style of every token, because it keeps colouring a lookup in a flat table.

The component then has to map a (language, attribute) pair onto a distinct block of Scintilla styles for each embedded language, and it has to fall back to its own style when the language is its own or when no component exists for that language. Applying styles, checking for strike-out and looking up attributes also need to take embedded components into account. The environment needs to wire each component to the components of the other languages. A test should lex a PHP page that contains script and style sections and check that those sections get their own languages' style numbers while the PHP parts keep the host's.